Screens 33 (P-card), 35 (IC card) and 101 (gateway board setting) cannot be opened today, because the screen registry only knows screens 1 and 23. They should open like the others. Some numeric fields on these screens must accept any entered value without a range check, and only an empty field should be rejected.

The registry constructor builds an initializer list of screen numbers mapped to MakeScreen factories. It registers each entry, and today it only holds C01_Term_Shop and C23_00SpecialChar. A lookup for 33, 35 or 101 therefore finds nothing. The fix is to include the three screen headers and add one entry per screen, keeping the same table form and not writing a special case for each. I still need to check that the numbers do not clash with any other registration path, and that 101 is the right number for CA01.

These screens also have numeric fields where CheckValue's range check is wrong. Setting emptyAllowed would be the wrong fix, because empty must still fail, so I am adding a separate unchecked option. The emptyAllowed test runs first. After it, an unchecked field fails only when GetValue is negative, which means empty (-1). Tests should cover these things: each of the three numbers builds its screen, an unchecked field passes an out-of-range value, an unchecked empty field fails, and emptyAllowed still takes precedence.